The next-round benchmark measures how long it takes to go from a click on the right picture to the next round being painted, with the sound's own length taken off. It says nothing about what keeping a history of choices costs. Each click may now be written to an SQLite history, and I want to know whether that makes the next round slower. The benchmark should report the time with a file-backed history and without one, measured in the same run on the same machine, so the two numbers can be compared fairly.

Right now `run` waits 60 ms, clicks the correct slot, and times until the next round is painted. It then plays correct.wav alone in Sync mode. After the first three warm-up rounds, it stores the difference in `addedMs` and the sound-alone time in `aloneMs`, and prints both medians as `result next_round_ms`. The loop never sets `context.recorder`, so whatever the game does with a recorder is never timed.

I don't want a second benchmark binary or a second pass run after the first. Running them separately would let warm caches, a busy disk or a different moment bias one side. So I build a `HistoryRecorder` on a `HistoryLocation` of kind `SqliteFile` pointing at history.sqlite in the benchmark's temporary directory. The loop runs `2 * runs + 3` times and sets `context.recorder` to the recorder on odd iterations and to null on even ones. The two conditions interleave, so both see the same machine state. The first three iterations stay warm-up whatever their parity. Recorded rounds push the same click-to-painted-less-sound figure into `withHistoryMs`. Unrecorded rounds keep filling `addedMs` and `aloneMs`, so the existing `next_round_ms` line keeps its meaning. It just draws its samples from every other round now.

After the loop I call `recorder.writer().flush()`, so pending writes finish before the directory goes away and none are silently dropped. I print a new line, `result next_round_history_ms`, with the median with history and then the median without. That matches the usage comment, which I extend along with the header note. With the three warm-up rounds skipped, iterations 3 through `2 * runs + 2` split evenly, giving each list `runs` samples. That works as long as runs is at least one, since `median` and min/max on an empty vector would be wrong.